Installing the managed Python leaves traces outside our own folders. uv drops a python3.13.exe shim into the user's .local\bin and registers the interpreter with Windows. Both outlive our folders, and uv prints an English warning on the otherwise Chinese console. The managed Python should stay entirely inside our own directories.

ensure_managed_python returns early if find_managed_python already finds an interpreter in uv.managed_python_dir. Otherwise it builds one argument list, "python install <version>", and uses it both for the bundle attempt, fed through run_bundle_attempt with a file URL of the bundle's python directory, and for the network path after it. By default uv python install also installs an executable into the user's bin directory and writes the interpreter into the Windows registry. That is where the stray python3.13.exe, the registry entry and the English console warning come from. Passing --no-bin and --no-registry switches off both. I put them in the shared `install` vector rather than in each attempt, so the bundle and network paths cannot drift apart.

The flags go before the version argument. A test should pin the full argument list for every child started during the Python step, bundle or network alike: python, install, --no-bin, --no-registry, 3.13, then --no-config, which the runner probably appends. The related wheels test also expects --no-config at the end, and --find-links given as a file URL, which changes in a sibling file.